The two optional text parameters that pick a mode each repeat the same parsing logic in full: the fifth takes "UTF-8"/"utf-8" for the encoding, and the sixth takes "CSV"/"csv" for the quoting rule. Each one reads the length, treats empty as the default, rejects a wrong length, fetches the characters, and compares them against an upper- and a lower-case spelling. Because the code is duplicated, any fix or new keyword parameter has to be written twice or more. The parameters' behaviour should stay exactly as it is today, and the parsing should live in one place.

Today readEncoding and readQuoting are near copies. Each calls GetFldVal with fmtLength on its parameter. A length of zero or less gives the default (kEncodingBytes or kQuotingPlain) and succeeds. A length other than the keyword's length (5 or 3) fails. Otherwise each reads the characters into a small zeroed qchar buffer and checks them with sameChars against both spellings. readEncoding then also returns QM_UNICODE != 0, because the 8-bit build can't decode UTF-8. The only differences between the two are the parameter number, the keyword strings, the length, and what gets stored.

I'll pull that shared core into one helper, keywordParam. It takes the context, the parameter number, the upper and lower spellings, and n, and reports through a bool* given. It returns true with given false when the parameter is empty. It returns false when the length is wrong. Otherwise it sets given to whether either spelling matches and returns that. A bool fits better than returning the mode directly, because the two callers map to different enums. Each caller then turns the bool into its constant.

The fixed buffer is qchar name[8] with zero initialisation. That caps n at 7, and I'll note that limit in the comment; both current keywords fit. One behaviour point needs care. The old readEncoding set *encoding to kEncodingUtf8 before returning false on non-Unicode builds, so the caller saw the UTF-8 value along with the failure. The new form writes kEncodingUtf8 and then returns !utf8 || QM_UNICODE != 0, so it does the same. On a mismatch or a wrong length, the old code had already stored the default before returning false. The new code returns before storing anything. Whether any caller reads the output after a false return still needs a look, but probably none does.

Tests should cover both parameters with an empty value, each exact spelling, a mixed case such as "Utf-8" or "Csv" (which must be rejected), a wrong length, and a right-length wrong word. They should also check that UTF-8 on the 8-bit build still returns false.